The JSON output lists each ruby run with its start, length, base and reading, but it says nothing about how hard the run's kanji are. Readers and tools that want to tell which words a learner of a given school grade already knows have to look every kanji up themselves. Each run should also carry the highest school grade of its kanji, whenever the kanji levels are available.

Today JsonWriter::ruby writes the start, length, base and reading of each run and then appends the kanji to the paragraph text. The writer is built from a ByteSink alone, so it has no source of kanji levels. The levels already exist as KanjiLevels, which the ruby scope uses, and highestLevel can reduce a run's kanji to one number. I pass a const KanjiLevels pointer into the constructor and add a "grade" field only when it is non-null. That way the output is unchanged when no levels are loaded, for example when kanjidic is missing. I use a pointer that defaults to nullptr rather than a required reference so that existing callers and the other formats keep working untouched.

makeFormatWriter needs a levels parameter that it forwards to JsonWriter. The command line then supplies the levels: the scope's levels when a scope is set, the installed ones otherwise, with a warning when they are missing. The header comment has to document the meaning of 1 to 8. Tests should check that "grade" appears with the right highest level and that it is absent without levels.